Operations that delete a file, rename it to another case, or write, truncate, append or sync it (including writes that undo a tag change) always take the CP932 path and convert it to native form on every call. A command that holds the native form already pays for that conversion again and again. The caller's native form should be usable for these operations too, as it already is for moves and reads.

In the FileOps base class, only some operations accept a PlannedPath that carries a native form the caller already holds: moves, status and reads. Delete, MoveToOtherCase, Truncate, Append, WriteAt, WriteSynced and SyncFile take only a const char* CP932 path. So in SystemOps every such call converts the path through ToNative, even when the command has made the native form once for its many calls on the same path. I plan to add a Planned variant of each operation to the base class. By default each one forwards to the plain call using path.cp932, so any FileOps that does not override them behaves as it does now. In SystemOps, the plain calls become thin wrappers that pass {path, {}}. The Planned versions of Truncate, Append and WriteAt pass the PlannedPath straight to Open. A new helper, NativeOf, uses the held native string when it is non-empty and otherwise calls ToNative.

RebuildPlan also needs nativePath and nativeBeside, so the rebuild can reuse native forms in the same way. Forwarding wrappers need a look. EndsReadAhead should pass the native form through to its inner FileOps, and report inner's TakesNativePaths, so a wrapped SystemOps does not lose the benefit. Tests should check two things. An empty native string must still give the old behaviour. A given native string must reach the system call unchanged, for each new variant.